The resource test's memory budget lets any shape that unpacks an archive use about two extra kilobytes of RSS for every kilobyte of its size parameter. That allowance grows with how much the input expands, so a regression that keeps whole inflated parts in memory would still pass. Deflated parts are now meant to be read in fixed-size pieces. The budget should depend only on the input and output sizes plus a fixed slack, and a shape that legitimately needs more fixed headroom should be able to get it.

Today `CheckRun` takes the case's size parameter `n` and computes the budget as `BaselineRssKb()` plus `kRssSlackKb`, plus `perByte` times (input + output) in KB, plus `(n / 1024) * 2` when `shape.unpacks` is set. That last term means the allowance rises with the size parameter. For a highly expanding input, such as markup that deflates about 170-fold, this can be far larger than anything the input and output sizes would justify. Now that parts are inflated and read through a window in pieces, peak memory should not track the unpacked size at all. The term hides exactly the regression this test exists to catch.

I could keep the term and shrink its coefficient, but any term proportional to `n` still lets memory grow with expansion. I'd rather drop it and give each shape a fixed slack override. It would follow the pattern already used for `rssPerByte`, where zero means the default. So the slack becomes `shape.rssSlackKb` when it is nonzero, and `kRssSlackKb` otherwise. Unpacking shapes that need room for the inflate window and a piece buffer can set a larger constant without reintroducing scaling. Because `n` is then unused, `CheckRun` drops that parameter and `RunShapes` stops passing `cases[i].second`. `RunAll` still receives the pairs.

`TShape` needs the new field, and the shapes that unpack need values that cover their fixed buffers. Whether `shape.unpacks` is still read anywhere else needs a look. The test should pin down that a large, highly expanding archive stays within the fixed budget. That shows peak RSS is flat as the unpacked size grows.